The correlator's command line accepts a sample rate for a logic analyser and nothing else about it. Operators who use sigrok-cli expect to pass device options in the form key=value, for example samplerate=1M or averaging=on, and today they have no way to do that. They also cannot see which analysers are attached, or which connection and channels each one has, without leaving the program.

The correlator should take sigrok-cli's `--config` form, with `--samplerate` still working as a shorthand for it. It should refuse the keys that the scan sets for itself. It should also offer a `--scan` that lists the analysers it finds and then exits.

Right now `CommandLine::parse` knows one device setting, `--samplerate`. It parses the value with `CaptureOptions::parseSampleRate`. It throws `SampleRateTooLow` when the rate is under `kLowestScanRate`, and it throws `SampleRateWithoutDevice` when no `-d` was given, reporting the bare value. There is no way to hand the driver any other option, and no action that only lists hardware. Operators coming from sigrok-cli will type `--config samplerate=1M` and hit an unknown-option error.

I am adding a `--config` option, which may repeat and takes colon-separated key=value pairs, plus a `--scan` flag. The syntax checking belongs in `CaptureOptions::parseConfig`, next to the other value parsers. That function rejects a pair with no `=`, an empty key or an empty value as `ConfigInvalid`. It rejects `limit_samples`, `limit_msec`, `limit_time` and `continuous` as `ConfigKeyReserved`, because the program sets the scan length itself. In `parse` I walk every `--config` value. A `samplerate` key goes into a local optional `rate`, and every other pair goes into `line.config`. An explicit `--samplerate` overwrites `rate` afterwards, so the shorthand wins. This matches the comment in `parse` and the test case with `samplerate=1M` and `--samplerate 1m`. The range check then runs once on whichever rate survived, so `--config samplerate=2k` is refused exactly as `--samplerate 2k` would be.

I could have made samplerate one more entry in `line.config` and left it to the driver layer. I won't, because `line.sampleRate` feeds the delay-unit arithmetic and needs the same parsing and the same lower bound. It has to stay a typed field. Pulling it out of the config list also means the device never sees the rate twice.

The device-missing error needs more care now. `SampleRateWithoutDevice` used to report the raw value. With two ways to state options, the message should say what the operator actually typed, so I build a `deviceOption` string such as "--samplerate 50k" or "--config averaging=on". The error now fires whenever any device option is present without `-d`, not only for a rate. That changes the subject of the existing `{"--samplerate", "50k"}` test to "--samplerate 50k". The operator-facing message text for that kind probably needs rewording to cover both forms, and I still have to check that. When both `--config` and `--samplerate` appear, the last one assigned is reported, which is acceptable.

`--scan` maps to a new `Action::ListAnalysers`. It comes right after help and version and ahead of summary and CSV, so it takes precedence over analysis. It still lets `-d` narrow the listing to one driver. The code that does the listing lives elsewhere, probably built on `DeviceCapture::analyserDrivers()`. That helper now also feeds the `DriverUnknown` message. The help text has to describe `--config`, `--scan`, the wider range of rate spellings, and the defaults that now depend on the analyser. The defaults here mean the source remembered from the window when no options are given, and the first two logic channels when D0 and D1 are missing.

The table test should pin down the following. A rate given through `--config` reaches `rate`. Other keys land in `config` in order. `--samplerate` overrides a config samplerate. A low rate given through `--config` is refused, with the raw value as subject. Each reserved key is refused, including `limit_time`. A pair without `=` and an empty segment are both invalid. `--config` without `-d` reports the option as typed. `--scan` yields `ListAnalysers` both with and without `-d`.